On the transform page, saving a converted signal (BF* or T*) only offers a plain text file or a CSV with a header. People who go on to work in MATLAB have to re-import the CSV and lose the settings that were written as comments. The save dialog should also offer a MATLAB .mat file. It should hold the same column and the same conversion settings as the CSV export, stored as MATLAB variables. Picking that filter, or typing a name ending in .mat, should produce a .mat file.

Right now saveConverted opens a dialog with two filters, text and CSV. It sends the choice either to saveConvertedCsvTo or to saveConvertedTo. saveConvertedCsvTo builds a CsvWriteRequest from the stored provenance: the comments from ProvenanceComments, the result rate, and a single column named "T*" or "BF*" whose values are trimmed to the record's count. It then forces a .csv extension and calls WriteCsvFile. Nothing can write MATLAB output here, even though other pages are getting a .mat choice.

That request already holds everything a .mat file needs, so I don't want a separate save path. I'll reuse saveConvertedCsvTo and let the file name pick the writer. A name ending in .mat (case-insensitive) keeps its name and goes to WriteColumnsMatFile with the same request. Any other name still gets EnsureExtension(".csv") and WriteCsvFile. The errors from both writers go through RecordFileErrorText and showError, so error handling stays the same. BandWorkspace::saveFilteredCsv does this same switch, which keeps the two pages consistent.

In the dialog I add a third filter, "MATLAB file (*.mat)", and check it first. If the .mat filter is chosen, or the name already ends in .mat, I call EnsureExtension(name, ".mat") before handing the name on. That way a bare name typed under the MATLAB filter still ends up in the .mat branch, and is not quietly given a .csv suffix by the helper. The order matters: a name like "x.mat" chosen under the text filter should still become a .mat file, the same as ".csv" names already beat the text filter. One edge case: a name ending in ".MAT" is matched without regard to case and is kept as typed. The file needs to include formats/mat_file.h.

Tests should check the following. Choosing the MATLAB filter with a bare name writes "name.mat". A ".mat" name given to saveConvertedCsvTo creates no .csv file. The .mat file holds the "T*"/"BF*" column, trimmed to the record count, along with the provenance settings and the sample rate. CSV and text output should stay as they were.